The sources don't follow one formatting style. Trailing comments in the compiler's per-function state struct line up at columns that have nothing to do with their neighbours, and several long lines elsewhere run past the width the rest of the code keeps to. Bring the code under one consistent, tool-enforced style so diffs stay about behaviour, not whitespace.

In Compiler::FuncState the trailing comments on index, level and linkSlot are padded out to a column of their own. Those three fields don't need that padding. In the nested Try struct, the comments on excReg, entries and handling sit three columns short of the comment on pendingSets. This is the layout a formatter would break again on its next run. So the fix is to let clang-format decide the layout. Fixing the columns by hand would drift again the next time someone adds a field. Behaviour must stay the same: only whitespace inside comments' leading padding moves, and no member, default value or comment text changes.

The same pass affects other files. Long expressions and calls wrap, a nested ternary is aligned, and one-line function bodies are split. In the tests, the big INSTANTIATE_TEST_SUITE_P tables are fenced with clang-format off/on so their hand-made layout survives. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again changes nothing.